Exporting a document as delimited text or as an HTML page always writes Windows-1252, even though the application now opens UTF-8 documents. A UTF-8 document exported today comes out in the wrong encoding, and a non-ASCII delimiter such as "§" becomes a byte that means something else in UTF-8. Both exports should write in the open document's own encoding so that the exported file matches its source.

In this file, SaveAsDelimitedText hands form.Delimiter straight to SaveDelimitedFile. HTMLExport1Click encodes AppTitle with Cp1252::FromUnicode. Neither one takes account of the document's encoding. The form now keeps a DocumentEncoding, set through SetDocumentEncoding, and the grid already encodes and decodes through TextEncoding with the table's encoding. So the export paths should do the same. I'll pass form.DocumentEncoding to SaveDelimitedFile, and the encoding to SaveHtmlFile. SaveHtmlFile probably uses it to declare the charset. Both signatures need to change to accept it, and that still needs checking.

The delimiter setting is held as Windows-1252 bytes, the same way the line splitter treats its settings. So I convert it with TextEncoding::FromWindows1252 for the document's encoding instead of re-encoding it myself. In UTF-8 a "§" becomes C2 A7, and ASCII delimiters stay as they are. The title may hold characters the target encoding cannot represent. The value_or(QByteArray()) fallback stays, so such a title gives an empty title, as before. Tests should cover a UTF-8 document exported with the "§" delimiter, which must write C2 A7, and an HTML export whose non-ASCII title comes out as UTF-8 bytes.